Each platform's installHostServices repeats the same long sequence: declare a static host object, then register it under its service interface, and finally register the database. The Windows and Linux copies differ only in their concrete types. I want each platform to just list its implementations, so the registration steps live in one place and cannot drift apart between platforms.

Right now the Windows installHostServices creates function-local statics for KernelSleeper, LocalClock, ProcessEnd, WindowsWmi, WindowsLauncher and MutexInstances. It hands each one to installService under Sleeper, Clock, Program, Wmi, Launcher and Instances, then installs odbcDatabase() as the Database. The Linux version does exactly the same with its own types. A change to the sequence, such as a new service, has to be made in both places by hand.

I'll move the shared mechanics into a variadic template in a new shared header and reduce each platform to a single installServicesOf call that lists its concrete types. Because the database line disappears from the call site, the helper probably has to install odbcDatabase() itself, or the Database service stops being registered. The helper also needs some way to map each concrete type to its interface, and I still need to check how it does that. Each object must keep static lifetime, because the services are stored by reference. A test should confirm that after installHostServices each of the seven services resolves on both platforms.